The main form test assumes recording is never built in, so it always expects the data file button to be hidden. In a build with recording enabled the button is probably meant to show and this test would fail. The test should hold for both build configurations.

Right now the test looks up the QPushButton named DataFileButton and always expects isVisible() to be false, with the message "recording is not built in". That bakes one build configuration into the test. The form probably shows or hides that button depending on the FILES_FEATURE compile-time switch, so a build with the feature on would fail here even though the form is behaving correctly. I still need to confirm in the form's code that visibility really follows FILES_FEATURE.

I don't want to wrap the assertion in an #if, because then each build checks only half the behaviour and the two branches can drift apart. Instead I'll compare isVisible() to FILES_FEATURE != 0 in a single EXPECT_EQ. That means the hidden case is checked in one build and the shown case in the other. The message should say the button appears only when recording is built in. FILES_FEATURE also has to be defined for the test target, probably as 0 or 1. The other checks in this test, on captions, the 1100 timer interval and the green LED, stay as they are.